The options dialog test suite has a check that exactly three labels show a picture. That number is decoration, not dialog behaviour, so the check breaks whenever the artwork changes. The suite should test only what the dialog does.

Today `decorativePictures` opens `frmOptions` against an `UploadSandbox` store. It walks every `QLabel` child, counts those whose `pixmap()` is non-null, and compares the count to 3. Nothing else in the dialog depends on that count. Any change to the artwork, such as adding an icon, dropping a banner or merging two images, fails the test even though the dialog still loads, stores and lays out its fields correctly. I could loosen it to "at least one picture" or check named labels instead, but either would still test appearance rather than behaviour. So I am dropping the test entirely rather than rewriting it.

The slot has to go from the `private Q_SLOTS` declarations as well as from its definition. Otherwise moc registers a slot that has no body and the link fails. Only the test itself should go, so the final `delete dialog` stays with `boxesShareOneLeftEdge`. No new test is needed. The suite should still build, and its remaining cases should keep checking loading, saving, keyboard order and alignment unchanged.